When the program is busy, the screen shows the busy (hourglass) cursor. If a message box, error, lookup, pick list, search or filter dialog then appears, that cursor stays on, so the operator sees "working" while the program is actually waiting for them. Any dialog that waits for the operator should show the normal arrow, whatever cursor the caller had up, and the previous cursor should come back once the dialog closes. The scripted dialogs used in tests should record which cursor each dialog appeared under, so tests can check this.

Today ActiveShowAvi only starts the busy indicator on a host widget and sets busyOn, and DeactiveShowAvi stops it. No cursor is involved. The dialog seam's DefaultDialogs (messageDlg, lookup, pickList, search) and TfrmFiltroPadrao::ShowModal open their dialogs with whatever override cursor is current. If a caller has a wait cursor up, it stays on over the modal dialog. ScriptedDialogs, the test double, only appends an entry to shown and returns a canned answer, so a test cannot see the cursor.

I want one RAII object, OperatorCursor, with two meanings: Working and WaitingForTheOperator. It pushes an override cursor on construction and pops it on destruction. Because Qt's override cursors form a stack, nesting restores whatever was there before. ActiveShowAvi holds a Working one in a unique_ptr, created only when busy is not already on, so repeated calls do not stack cursors. DeactiveShowAvi resets it. Each dialog entry point holds a WaitingForTheOperator one for the dialog's lifetime. In ShowModal I scope it around exec() alone. I prefer this to patching each call site with setOverrideCursor/restoreOverrideCursor pairs, because scattered pairs leak when an exception or early return skips the restore.

ScriptedDialogs has to act as a real dialog would. Each method takes the arrow, records currentCursorShape() next to the entry in shown (the override cursor's shape, or ArrowCursor when there is none), and clear() empties cursorsShown too. A test should call ActiveShowAvi, run something that shows a message, and check that the recorded shape is the arrow. It should then check that after the dialog returns the hourglass is back, and that after DeactiveShowAvi no override cursor remains.